Structure tile names such as Fence_TLCorner, Empty and FarmHouseDown are now scoped under Structure, the same way ground and sprite names already have their own scopes. Elsewhere, code that used the bare enumerators is being changed to qualified names. The FinishedPen table still uses the bare names, so it no longer compiles. It needs to keep describing the same finished pen, a 6×6 ring of fence pieces around an empty interior, and it should stay easy to read in its grid layout.

FinishedPen is a 6×6 table of ints giving a cowboy's finished pen row by row, starting from the top-left cell six tiles left of the site. It names Fence_TLCorner, Fence_TBSide, Fence_RLSide, the other corners and Empty as bare identifiers. Those enumerators now sit under Structure, so the bare names stop resolving. Writing Structure::Fence_TBSide in every cell would fix the build. It would also widen each row far past the current layout, and the grid shape, which is the whole point of the table, would be hard to check at a glance.

I'm adding a small pen namespace with short int constants (TL, TR, BL, BR, RL, TB and no) bound to the qualified Structure values, and writing the table in those. The constants are int, matching the element type of FinishedPen. I'll still check that Structure's enumerators convert to int implicitly here; if Structure is a scoped enum, each constant needs a cast. The values must not change. The top row runs TL, TB×4, TR. The four middle rows are RL, no×4, RL. The bottom row is BL, TB×4, BR. A test should compare FinishedPen cell by cell against the Structure enumerators. It would also be worth checking that the table agrees with the FenceRing offsets in the fence-mending code.